Column (block) selection in the editor only works by holding Alt while dragging with the left mouse button. On many Linux desktops the window manager takes Alt+drag for moving windows, so users there can't make a column selection with the mouse at all. Dragging with the middle button should select a column block the same way Alt+left-drag does.

Today MouseDown treats the left button without Shift as the start of a new selection. It picks bfColumn when ssAlt is in the shift state and bfNonInclusive otherwise, cancels the old selection, then records MouseIsDown and forwards the raw button and shift to OnMouseDown. A middle press never reaches that branch, so it can't start a block. The simplest fix I see is to translate at the top: a middle press without Shift becomes a left press with ssAlt added. Everything after that, including the withShift test and the SelBlockFormat choice, then runs through the existing left-button path. I'd rather do this than add a parallel middle-button branch, because that would duplicate the anchor and caret logic further down. Middle with Shift stays untouched, so Shift+middle keeps whatever it did before.

The OnMouseDown handler should still get the real button and shift, so user code is not fooled. That means I keep the original parameter, renamed pressed, and derive button and held from it. MouseMove takes a leftHeld flag, and I still need to check that the widget layer reports a middle-button drag as held, or the drag won't extend. The test should perform Alt+left and plain middle drags over the same cells and expect identical text, bfColumn, and the caret at the release cell.